The regex matcher and byte search helpers live inside the search module, yet the clipboard declaration reader, the CLI regex command and a fuzzer use them as well. Give them a home and namespace of their own, so those users stop depending on search internals.

This header declares firstMatchInCode, which takes a RegexMatcher by reference. It includes "search/regex_matcher.h" and, being inside codelark::search, names the type without qualification. Clipboard, the CLI regex command and the fuzzer all reach into search:: to get the matcher, though they do nothing else with search. So the matcher header moves to a regex directory and the type into a regex namespace. I could leave a forwarding header or a using-declaration in search to save edits, but that would keep the false coupling, so I will change every user instead.

Here that means the new include, kept in the sorted include order, and regex::RegexMatcher in the signature. The definition's signature and the file-local helper firstMatch change the same way. The other search headers also need their PlainFinder and matcher uses updated. The fuzzer now writes regex::RegexMatcher with no codelark:: prefix, so I should check which namespace the class really ends up in. The behaviour must not change, so the existing tests only need to build and pass against the moved header.